Host streams handed to the custom I/O protocol have two problems. First, if a host's Read, Write, Seek, Open or Close throws, the exception unwinds through libavformat's C frames. That skips their clean-up or ends the process, when it should just be a failed I/O operation with the reason logged. Second, unregistering a stream returns at once, even while a read or write on another thread is still inside it. An owner that frees the stream right after unregistering can then have a call land on a dead object. Unregistering should wait for calls in progress to finish, without deadlocking.

Today each callback (ReadPacket, WritePacket, SeekPacket, memory_open, memory_close) looks up the opaque pointer in the registry and holds the resulting shared_ptr to the entry. It then calls the host stream directly. A plain stream is serialised under the entry's FCallLock, and an event stream serialises itself. The shared_ptr keeps the TEntry alive, but not the host object it points at. UnregisterStream only erases the map slot under GRegistryLock, so a destructor that unregisters and then frees the object races with a read still running on a demuxer thread. Nothing catches exceptions either: whatever the host throws goes straight through avio's frames.

For exceptions, I want one small wrapper that every host call goes through. It takes a label such as "read" or "seek" and a lambda. It catches std::exception, logging "Host stream %s failed: %s" with what(), and catches anything else with a shorter message. In both cases it returns AVERROR(EIO). ReadPacket and WritePacket then feed that result through their existing checks, so EIO stays a failure. Open returns a bool, so I map it to 0 or -1 inside the lambda and treat anything non-zero as failure. The FCallLock guard has to live inside the lambda so it is released while the exception unwinds.

For lifetime, I add a count of users to TEntry, guarded by GRegistryLock, together with a condition variable. An RAII use object replaces Lookup in the callbacks. It increments the count on construction. On destruction it decrements the count, notifies the condition variable, and also pokes the main thread's queue, because the waiter may be the main thread. UnregisterStream erases the entry first so no new call can start, then waits until the count reaches zero.

A plain wait has two traps. First, an event stream may marshal its handler onto the main thread. If the main thread is the one unregistering and it blocks on the condition variable, the worker's call never finishes. So on the main thread I loop instead: process messages, recheck the count, wait briefly for main-thread work, and repeat. Second, a handler may unregister its own stream from inside a call. Waiting there would wait on itself. So I keep a thread-local stack of streams with calls running on this thread. If the stream is on it, I return right after erasing. The event stream's Open, Close, Read, Write and Seek lambdas push this mark as well, since those lambdas may run on the main thread rather than the calling thread. One more detail: the mark must be keyed by the TStream* base pointer, which is also the registry key, hence the static_cast.

Two smaller fixes in memory_open. Its failure paths called FEventStream->Close() directly, outside the new wrapper. I route them through memory_close so a throwing Close is caught as well. memory_close itself now runs Close through the same wrapper: it closes event streams and clears the opaque pointer.

Tests should pin down both behaviours. A stream whose Read, Write and Seek throw, used as a plain stream, and an event stream with throwing handlers, should give AVERROR(EIO) from avio_read and a pb->error of EIO after a write and flush, with no exception escaping. Another test should hold a read mid-call and check that UnregisterStream from another thread blocks until the read returns, and that later calls through the context fail with EIO. End-to-end, a demux job whose host reads start throwing should end its input as an ordinary read error, not as an internal failure.